The fuzz target for pmIsMovCodecReady starts from an empty corpus. It only feeds random bytes to the check, so the fuzzer spends a long time before it forms anything resembling a camera MP4 and seldom reaches the deeper parts of the atom walk. It also carries its own in-memory file plumbing, which other fuzz targets probably need too. The target should come with a set of realistic starting inputs that cover the layouts the check must handle. It should also lean on shared helpers so that input handling is consistent across targets.

Right now the harness opens a memfd once, and for each input it truncates the file and resizes it. The new size is the input size if that exceeds kMovMinimumSize, otherwise kMovMinimumSize + 1. It then pwrites the bytes and passes a /proc/self/fd path to pmIsMovCodecReady. That part works: the zero padding gets every input past the size gate and into the atom walk. What the harness lacks is any starting corpus. Random mutation rarely produces a valid ftyp, moov and mdat arrangement, let alone trak entries with sample formats or a movie header with a duration. So the branches that decide codec readiness are poorly exercised.

I plan to add an LLVMFuzzerInitialize that writes seeds through a shared fuzzWriteSeeds helper. The seeds are built with Mp4Writer helpers, which presumably the unit tests use as well, and these need checking before I rely on them. Seeds generated in code stay in step with the writer and need no binary blobs checked in. The layouts I want are:
- a plain camera file with a small media payload
- a movie-first layout
- one where the audio track ("mp4a") comes before "avc1"
- a short-duration clip
- mdat written as a 64-bit large atom
- moov written as a large atom after the head
- a version-1 movie header.

Each one targets a distinct parsing path.

The per-input file handling moves into fuzzInputFile(data, size, minimum), with kMovMinimumSize + 1 passed as the minimum. That keeps the padding rule as it is, and the helper can be reused by other container fuzzers. The FuzzInput.h helper must preserve the current behaviour: zero-fill past the data and abort on I/O failure, rather than silently feeding a short file. I still need to confirm that in its implementation. I also need to make sure fuzzWriteSeeds leaves argc/argv untouched for libFuzzer unless it is asked to emit seeds, and check how it chooses where to write them.

What I want confirmed is that each seed really reaches the intended branch. The camera seed should be accepted. The short clip and the audio-first ordering should behave the way the unit tests expect. Running the target over its generated seeds should finish without crashes, and the seeds should show nonzero coverage of the large-atom and v1 header code.